The `eseq encode` command gives no help. Every mistake gets the same bare usage line. That includes giving both `-f` and `--keep-both`, so the user isn't told which part was wrong. The options carry no descriptions, and nothing says what the command does. Separately, the answer callback for a song that already exists now also receives the new song's size. The command's fixed answer for `-f`/`--keep-both` has to take that new argument so it still builds. The wanted outcome is a self-describing command with specific error messages.

Right now `runEncode` calls `parseArguments` and sends both a parse failure and the `-f`-with-`--keep-both` conflict to `usage(kSyntax.usage)`. The user sees the usage line and has to guess what went wrong. The option table `kOptions` holds only positional name, alias, takesValue and field entries. `kSyntax` has no text about what the command does, so there is nothing to print for a help request. I'll give each option a `.help` string and the syntax an `.about` line: the command converts MIDI files (format 0 or 1) into E-SEQ songs (.FIL) beside them. I'll switch to designated initializers so the entries read clearly and `--keep-both` can drop its empty alias.

For the control flow I'll use `readArguments`, which returns an optional exit code. That lets it cover a help request, which should probably exit 0, as well as a parse error, without `runEncode` knowing which case it was. I'll check the option conflict separately and report it through `usageError` with the message "-f and --keep-both exclude each other". The user is told the real reason rather than only the usage line. Rejecting the pair still matters: if both were set, `a.force` would silently win in the ternary.

`encodora::AskExisting` now takes a `uint64_t newSize`, so the fixed-answer lambda has to take a third, ignored parameter. It returns `choice` as before, since a command-line flag answers without looking at sizes. Tests should check three things. A help request returns success and shows the about and help text. Both flags together produce the exclusion message and a usage failure. `-f` and `--keep-both` each still replace or keep both without asking.